The two tests that run the fast enumeration path out of time each build their own fake CPU clock, reference run and sweep over clock readings. They are nearly identical copies, and they check different things. The scan-time test compares against the reference only for runs cut during a scan and skips the rest. It also hard-codes its subset total from binomials. I want a single shared way to run this sweep for any problem and thread counts. Every cut run, including one that stops while the chain fits, should match the reference stopped after the same number of subsets.

Both tests install a clock through set_cpu_clock that returns 0 for the first `calls` readings and 1e9 after that. For the reference run it switches on `by_count` and returns 1e9 once `s.trv_nsubsets` reaches the fast run's count. Each test first makes a full run to count readings in `all`, then loops `calls` up to `all`. The scan test steps by `all / 40` on 1 and 8 threads. The chain test steps by one reading on a single thread. Each cut run checks status 68, then, unless the scan test skips it, reruns the reference stopped at the same subset count and compares outcomes.

The two copies have drifted apart. The scan test does `continue` whenever `s.trv_kernel_cuts` is zero, so any run that ran out while the chain was fitting is never compared. Its comment says the reference might stop at a different subset there. The chain test exists to show that this case does match. So the skip now hides exactly the case the other test covers. The scan test also bounds subsets by a total written out as 20 plus binomials up to 4. That number depends on the size limit and on `enum_check_subsets` matching what the run actually does.

I'll move the harness into the fixture as a method that takes a setup callable, the size limit T, a list of thread counts and a number of runs, where 0 means every reading. Its `ready` lambda calls setup, sets `s.maxtime = 100` and calls `label()`, so neither test repeats that. The bound comes from the uncut single-thread fast run itself, which I keep as `most`. That measures the real count instead of restating the combinatorics. The method returns how many runs had `s.trv_kernel_cuts > 0`, so the scan test can still require at least 10 cuts during a scan. Every run is now compared with the reference whatever the cut count. I could have kept a flag to skip runs without a scan cut, but that would keep the gap this work closes.

I need to watch a few edge cases. The `calls` default must be max long long for the uncut run, which the declaration handles. The step is `std::max(1LL, all / runs)` so it never becomes zero when `runs` exceeds `all`. With `runs == 0` the step is 1. `by_count` must be false again after the reference, and `readings` and `s.trv_kernel_cuts` must be reset before each fast run. The chain test never reset the cut counter, which was harmless only because it never read it. The clock must be cleared with `set_cpu_clock({})` when done. The lambdas capture locals by reference, so that reset has to happen before the method returns. I also add a status-68 check on the reference in the chain test, which it lacked.

Setup order matters. `enum_check_subsets = 3` and the metric tolerances belong inside the setup callable so every run gets them. Before, `enum_check_subsets` was set after `setup()`, but still before `label()`? No: before, `label()` ran inside setup and `enum_check_subsets` was set afterwards. Now it is set before `label()` runs. This probably doesn't matter, but it needs a look in case `label()` reads it. Because the helper's trace only names threads and readings, the chain test gets its own SCOPED_TRACE with the seed.

The tests should pin down that for every sampled cut point on every thread count, the fast outcome equals the reference stopped at the same count, both end with 68, and the count never exceeds the full run. The scan test should keep its floor of cuts during a scan, so the sampling still exercises that path. If comparing runs cut during chain fits fails for the first fixture, that is a real mismatch to fix in the enumeration, not to skip here.